The first-start code that copies the installed catalogue into the user's folder has its own private helpers for turning paths into Qt text and Qt text back into paths. The same conversion is needed elsewhere in the UI. Two hand-written copies can drift apart, and paths with non-ASCII characters could then be handled differently in different places. This file should use the project's shared conversion, so every place converts paths the same way.

Today this file defines three helpers in its anonymous namespace. `pathOf` builds an `fs::path` from a QString's UTF-16. `textOf` goes the other way through `u16string`. `utf8Of` chains `textOf` into `toStdString` for error messages. `copyInstalled` uses `textOf` to form the `QTemporaryDir` template beside the user's folder, and `pathOf` to turn the staged directory back into a path. The shared header "ui/text.h" offers `ui::pathText` and `ui::pathOf` for these same jobs, so I drop the local `pathOf` and `textOf` and call the shared ones. I keep `utf8Of`, because it is a one-line convenience for the problem strings and only this file uses it, and I rebuild it on `ui::pathText`.

The conversion has to stay UTF-16 both ways. Otherwise a user folder with Chinese characters could round-trip wrongly through the temporary directory and leave files staged somewhere unexpected. I should check that the shared helpers really convert through UTF-16 and not the local 8-bit encoding before I rely on them. A test worth having runs the first-start copy into a parent folder whose name is non-ASCII. It should check that the staged files land inside it. It should also check that a failed temporary directory reports the folder name intact in the problem text.